During a trial the frame pacer always spins for the full trial length after its sleeping-alone stretch, even once enough spun frames have come back late that sleeping alone has already won. Every further spun frame then risks another multi-millisecond late frame for nothing. The trial should end, and the sleep-alone hold begin, as soon as spinning has more than twice as many late frames as sleeping did. The documentation and tests should describe this behaviour.

In FramePacer::TrySpinning, the kTrialSpin phase adds each late frame to m_SpunLate and breaks until frame reaches m_PhaseEnd. Only then does it count the trial and compare 2 * m_SleptLate < m_SpunLate to choose between entering kSleep with m_SleepHold or the spin hold. m_SleptLate is fixed by this point and m_SpunLate can only grow. So once the win condition holds it cannot stop holding, and the remaining spin frames cannot change the result. They only expose the user to the late frames the trial is meant to avoid.

The fix is to keep breaking only while 2 * m_SleptLate >= m_SpunLate and the phase has not ended, so the existing tail logic runs as soon as a win is certain. I don't end a loss early. "Not under half as often" can still become a win with more late spun frames, so a loss has to wait for the full kTrialFrames. ++m_Stats.trials stays on the shared path, so an early win still counts as one trial. A single late spun frame after a clean sleep stretch (m_SleptLate of 0) is now an immediate win. The class documentation and the comment below kInitialMarginNs should both say the spin half lasts for as many frames, or until it has more than twice as many late frames.

In the tests, the first trial slept with one late frame. Three consecutive late spun frames should now end it after exactly 3 frames, with trials at 1 and then 1024 frames slept alone. In the later trial, a clean sleep followed by one 2 ms overshoot should end the trial on that frame, with the hold following and trials reaching 3.